The installation-scope dialog and its status line hard-code Windows text. They name C:\ProgramData\obs-studio\plugins and "Program Files" even when this system resolves those folders somewhere else, or is not Windows at all. The scope dialog should name the OBS plug-in folder and the system-wide apps folder that the installer actually uses, so the user sees the real destination. To make that possible, code outside the install-location logic needs to ask for those two base folders. Today they can only be worked out inside the per-product directory computation.

Right now installDirectory works out two base locations inline. For an "obs-plugin" product it takes ProgramData, falling back to the generic data location, and joins "obs-studio/plugins/" plus the installFolder. For a system-wide install it takes ProgramFiles and joins "Orvane Suite/" plus the installFolder. Both return an empty string when the variable or fallback is missing. Nothing else can get at these bases, so the scope dialog has no choice but to print fixed Windows paths. Its tests had to check for a literal C:\ path too.

I'll lift each base into its own function: obsPluginFolder and systemWideAppsFolder. Each keeps exactly the existing lookup and emptiness rules, and both get declared in the header with comments. installDirectory then calls them and joins product.installFolder. It still returns empty when the base is empty. Joining with filePath on the cleaned base should give the same cleaned path as the old concatenated suffix.

This is better than duplicating the environment lookups in the UI code, because a single definition keeps the dialog text and the real install target from drifting apart. The containment check on installFolder still runs before either branch, and it stays as it is.

The dialog side is separate work. It needs to build its option, note and status texts from these folders, with the plain Windows wording kept when targets elevate.

Tests should pin down three things:
- The status text follows a ProgramFiles override.
- The note contains the native form of obsPluginFolder().
- Plug-in and system-wide install directories are unchanged for the existing products, including when ProgramData is empty.